On desktops without a keychain service, and in every Xvfb test session, QtKeychain reports a vague "unknown error" rather than saying that no backend is available. The app then treats this as a real keychain failure instead of "no keychain here". The situation should be recognised as having no keychain. That lets the sync settings and password prompts tell the user honestly that the password lasts only until the program closes.

Right now resultOf maps NoBackendAvailable and NotImplemented to NoKeychain and sends everything else, including QKeychain::OtherError, to Failed. Failed is supposed to mean that a keychain runs but refused. But QtKeychain returns OtherError when there is no Secret Service or KWallet at all, so a machine with no keychain looks like one that is broken. Callers such as the settings dialog, which now takes a keepsPasswords flag, need a reliable yes or no.

I'll add a public hasKeychain() that asks the session bus whether org.freedesktop.secrets or one of the KWallet daemons (kwalletd6, kwalletd5, kwalletd) is either registered or activatable. Activatable services count because D-Bus can start them on demand. If the bus isn't connected or has no interface, the answer is no. In resultOf, OtherError becomes NoKeychain only when hasKeychain() is false. A running keychain that errors still counts as Failed, so real failures aren't hidden.

Trusting every OtherError as "no keychain" would be wrong. Probing the bus once at startup would miss a keychain that appears later. Callers that use hasKeychain() to decide the dialog text should get the same answer. The sync tests drive a fake keeper through runs(). They should cover both the "with a keychain" and the "without a keychain" rows, and check that the password hint and the prompts change accordingly.